The audio engine runs every schedule on the audio thread alone, so large patches cannot use the machine's other cores. Patches with many independent devices should be able to spread the work of each level over several threads, both live and in the offline renderer. The output must stay exactly the same as with one thread, because results are compared sample for sample.

Today TMainClient owns a TScheduleSlot and recompiles through Reschedule, which calls TSchedule::Compile with the devices, the kernel lookup and the version. Nothing tells the schedule how many threads exist, so every level's batches run on the audio thread. The schedule side is getting a thread count in Compile, a crew argument in Run, and a crew pointer in the slot. The client needs to own a TScheduleCrew, hand it to the slot, and expose Threads() and Crew() so that Reschedule and the test helpers compile and run with the same count.

I keep the crew as a unique_ptr member, declared before schedule_. Members are destroyed in reverse order, so the slot and any schedule it still holds go first, and no retired schedule can reach freed helper threads. Setting the crew only while no audio runs avoids any handover with the audio thread. UseCrew recompiles right away, because the parts a level is cut into depend on the thread count. Passing null goes back to the audio thread alone, and Threads() then reports 1. The differential comparison should pin down that output and saved bytes match the reference with a crew of several threads and no threshold for handing work over.